The bot configuration page's test does not check that the file history can be reached and used from the keyboard alone. The editor now keeps older versions of each file it edits, and the bot.cfg page should let someone open that history with Ctrl+H. From there they should be able to move to the oldest version, restore it with Return and close the window with Escape, all without a mouse. This needs a test so keyboard users do not quietly lose the way back to a good bot.cfg.

The bot config page test starts the program in the sample game, shows the BotConfigEditor page and puts the window on screen. Its tests edit bot.cfg and check what lands on disk, but nothing opens the history. A history window exists, and the program opens its store through program->windows.OpenHistory(). That store goes under XDG_STATE_HOME, so the test must point that variable at its own temporary folder before the start. Otherwise it would write into the real user's state. I keep a QTemporaryDir as a member so it lives for the whole run. I also record the bytes of bot.cfg right after StartInSampleGame, before any test edits it, because that first reading should be the oldest version kept.

The new test goes last, so the earlier tests have already changed the file. It first checks that BotConfig() differs from that first read, since without that the restore would prove nothing. I drive real key presses through RunXdoTool instead of calling ShowFileHistory directly. The point is that the shortcut, the focus and the default action all work as a keyboard user meets them. I activate the form and wait for it to be active so Ctrl+H reaches the right window. Then I look up the THistoryForm child and wait until it is active, and pin its title to "History of cstrike/bot.cfg" and focus to VersionList.

End should select the oldest row; I compare SelectedVersion()->content with the first read rather than a row index. Return should restore it, which I check on disk and in the newest row's third column reading "restored". Escape must then hide the window. The waits use QTRY_ because the window manager acts asynchronously. I need the HistoryForm, QTemporaryDir and QTreeWidget includes.